While a flip is running, every frame it draws asks for the next one at once. On a display without vertical sync, the window then redraws as fast as it can for the whole turn. Flips should advance at the display's own rate, while still showing the angle for the current moment and skipping over slow frames. Also, the game screen that is drawn underneath the menu during warm-up must not take clicks, keys or focus.

Today the angle is set inside the frame itself, from `afterAnimating`, followed by `window->update()`. That is why each frame asks for the next. I am moving the pacing to a precise timer that runs at the screen's refresh rate and falls back to 60 when there is no screen. It starts when the form's container appears and stops when it goes away. The view then draws only when `FlipFrame` changes the angle. I also update the header comment on `FlipFrame`, since it is now called at the frame rate rather than on every drawn frame.

This breaks the test helper `awaitFrame`. It currently waits up to 5000 ms for any `frameSwapped`. Under the new pacing, a swap can happen before the timer has moved the angle, so one swap no longer proves that the new time is on screen. Instead, I note the swap count at the first `rotationAngleXChanged` on the container. Then I wait until a later swap arrives, keeping the same 5000 ms limit. Waiting for "two swaps" would be guessing. The connection is tied to a local `QObject`, so it is dropped on every return path, including the early return from a failing `QTRY_` macro, and the lambda never touches dead locals.

The warm-up case needs its own test. With the window's `warmingUp` property set, the test clicks at `kEndButton` and checks that no `FViewport` is created and that `btnEnd` does not take focus. It then presses Tab twelve times and checks that neither `btnEnd` nor `edRed`, `edGreen` or `edBlue` ever gets focus. Finally it clears the property so later tests see a normal window.